A folder conversion in the window converts its images one after another in the window's own process. A large batch takes as long as the sum of its images, even on a machine with many cores. We want the window to be able to spread a batch over several pixdoc worker processes. The qualified and unqualified memos must still read exactly as they do for a one-by-one run, with records in image order whatever order the workers finish in. The window must keep pumping messages meanwhile, and the run must leave no journal behind in the output folder.

Today the run driver walks the found files and converts each one in turn. It writes a header with a timestamp and the image's index, then that image's log lines, so memo order follows conversion order. Once images run in parallel workers, a small image can finish before a large one ahead of it. If records were appended as answers arrive, the memos would come out in a different order from run to run. The driver now searches for images up front and opens a journal. It also has a wait slice after which it pumps messages again, and an ImagesFinished hook on the front end. So it is probably meant to gather results and emit them in index order. The window side still needs a test that pins down that ordering, through the real worker program and not a stub converter.

I want the test to compare a run with one job against a run with three jobs over the same folder, rather than hard-coding expected memo text. That states the property directly: parallelism changes nothing a user sees. To make reordering likely, the first image is a large colour JPEG, 1600 by 1200. It is followed by four small colour JPEGs, four bilevel BMPs, and one broken JPEG that gives an error record. The masks list both extensions. The third qualified line should read "共10个图像", and the final message should report one error.

Two things differ legitimately between the runs and must be normalised. The first is the leading date-time stamp on header lines, which I replace with a regex. The second is the PDF size: a PDF names its producing program, which is this test binary in-process but pixdoc in a worker. So the line after "转换后:" is masked. Everything else must match byte for byte, including the "--" join between the two memos.

Beyond the memo comparison, the test should confirm responsiveness. I install a pump hook that counts calls and still processes events, and I expect the count to be above zero. I restore the plain hook afterwards so later steps aren't counted. After the run, the progress bar should be back at 0. The output folder's ".pixdoc-journal" should be gone, because a completed run removes its journal and a leftover one would make the next run be refused. The worker program path comes from PIXDOC_BIN_DIR, so the build has to define it and the test target has to depend on pixdoc being built. RunOptions also needs the jobs count and worker program that the test sets. I'll need to check that SetRunOptions passes them through.